The subjects dictionary page ("Dizionario Materie di Insegnamento") is too narrow for its list. The list of entered subjects has four columns, and at the page's current width they cannot all show at their headings' widths. The user has to scroll sideways or drag columns to read a subject's row. The page should be wide enough for all four columns to show side by side. The buttons, hint, save/abandon controls and help pane should still sit to the right of the list and line up with it. This should hold both in the frame's page area and when the page runs as a captioned modal dialog.

Today every dictionary page in this file (subjects, labs, gyms and shared rooms, lessons by class) uses the same 552 x 318 dialog units. In the subjects page the ListView for entered subjects sits at x 8 and is 340 wide, so it ends at 348. To its right, starting at x 356, come the rename and delete buttons, the hint text, the "NON DIMENTICATE DI SALVARE!" caption and the save/abandon pair. The help "?" is at 522, and the help pane starts at 312 and runs 232 wide to the right edge. With 340 units, the list's four columns don't fit at the widths their headings need. That width is the cause of the problem.

One option is to keep the page at 552 and shrink the columns or squeeze the right-hand controls. That would truncate the headings, and the controls on the right already need their width for the long Italian captions and the hint paragraph. Another option is to move the buttons below the list, but the list already fills the page down to 310 of 318. So I'll widen only the subjects page, to 672, and leave the other three at 552. Other pages are already getting their own widths in the same spirit: the buildings page goes to 656 so its hour lists show " Non gestito", with a small screen scrolling it. So one shared page size is no longer something this code has to keep.

The list grows from 340 to 468, giving 128 extra units. The whole right column shifts by 124 (356 to 480), which leaves a 4-unit gap after the list ends at 476. The "?" moves from 522 to 646. The abandon button moves from 452 to 576, keeping its offset from save. The help pane keeps its left edge at 312 and grows from 232 to 356 wide, so it now ends at 668, inside the 672 width, just as before it ended at 544 inside 552. The hint stays 188 wide, so it ends at 668 too. Nothing moves vertically. The top-left static texts and combos stay where they are, and Tab order is unchanged because template order is unchanged. I'll also update the header comment: it says every page is 552 x 318, and it should now note the subjects exception and why.

Other code still needs a look. Anything that assumes all dictionary pages share 552 x 318 may be affected: the frame's page-area sizing, scrolling on small screens, and how the modal dialog size is computed from the template. The column widths set at run time should also be checked. They should now add up to 468 units converted to pixels, or the list will still show a horizontal scrollbar or leave an empty tail.

A test should pin the subjects template at 672 x 318 and the other three at 552 x 318. It should check that every subjects control lies inside the template width, that the list's right edge is left of the rename button, and that no right-hand controls overlap.